While an operation on a GIF image is running, replacing a palette handle deletes the old palette at once. This happens both for the whole image's palette and for a frame's palette. The operation, or a handler it calls, may still have that palette selected or be drawing with it, so the GDI object can be freed from under it.

Old palettes should be held back in the same way as bitmaps and masks already are: kept until the outermost operation on the image ends, and deleted immediately at all other times and on other threads.

Today TGIFImage::Retire has two overloads. One takes a TBitmap and one takes an HBITMAP mask. While operationDepth_ is above zero on the main thread, retired items go into retiredBitmaps_ or retiredMasks_, and FreeRetired releases them when the outermost TImageOperation ends. Palette replacement does not go through this path. TGIFImage::SetPaletteHandle and TGIFSubImage::SetPaletteHandle call ReplacePaletteHandle, which presumably deletes the old HPALETTE directly. A change handler that sets a palette in the middle of an operation can therefore destroy a palette that is still selected into a DC.

I'll widen the mask overload to take an HGDIOBJ and rename the list to retiredObjects_. All it ever does to these handles is DeleteObject, so one list for any GDI object is enough and I don't need a separate palette list. The header comment should say the held-back set now includes palettes.

A new free function, ReplacePaletteRetiring, takes the image, or null for a frame that has no owner. It does nothing if the handle is unchanged. It retires the old palette through the image, or deletes it directly when there is no image, then stores the new handle. It reports whether the cached bitmap uses a different palette. Both SetPaletteHandle callers switch to it. TGIFSubImage::ReleaseMask gets an explicit cast to HGDIOBJ; HBITMAP converting to HGDIOBJ versus a unique_ptr is unambiguous, but the cast makes the intent visible.

Edge cases are a null old palette, which Retire already ignores, setting the same handle twice, and calls from a non-main thread, which must still delete at once. A test should set a palette from inside an operation's change handler, check the old handle stays valid until the operation ends, and check it is freed afterwards.